A member that is nearly plumb, but not exactly, loses any load given per metre of plan (LoadType 0). This happens whenever its Z direction cosine rounds to ±1 at five decimals. Such a member still has a real plan length and should carry that load. Only a member whose ends lie within the load-place tolerance of one vertical should drop it.

MemberWithoutPlanLength currently returns true in two cases. The first is when IsVerticalMember holds, meaning the Z direction cosine rounds to ±1 at five decimals. The second is when WithoutPlanLength finds the plan length, hypot(dx, dy), within MemberLoadTolerance. The first test comes from the axes rule and answers a different question. A member up to roughly 31 mm per 10 m off plumb takes a vertical member's axes, yet it still has a measurable plan length, far beyond the tolerance of about 1 mm. So its per-plan load is wrongly dropped. The fix is to let WithoutPlanLength alone decide, and to keep IsVerticalMember for the axes only. dz is no longer needed.

Other code makes the same error. In unitLoad, carries also ORs in IsVerticalElement, and that check has to go. The header comments for MemberWithoutPlanLength and IsVerticalElement need rewording. Because such a member now carries the load, there is probably also a need for a downward direction that does not depend on vertical-member axes. Tests should pin three cases. A member a few mm per metre off plumb carries a LoadType 0 load by its plan length. An exactly vertical member still drops it. A member within the tolerance drops it.